Every bookmark reader (JSON, XBEL, Netscape HTML, Firefox places) repeats the same steps for each bookmark: store the link or skip it, drop a title that only repeats the address, build the information, and hand the entry to the sink. These copies can drift apart, and the places reader already builds its information differently. All readers should share one path so imports behave the same way.

In `JsonBookmarkTree::deliver`, the link goes through `BookmarkLink::stored`. An empty address means `m_sink.skip(link.leftOut)` and a return of true, so the reading goes on. Otherwise a title that `BookmarkText::repeatsTheAddress` says only repeats the address is blanked. An empty description becomes nullopt, and `ReadEntry::ofBookmark` goes to `m_sink.take`. XBEL and Netscape do the same, and Netscape also passes tags and a computed category. Places passes the bare title instead of `informationOf(title, nullopt)`, so its output may differ. I'll check that this is harmless.

I'm putting a static helper on `BookmarkText`, which already holds `repeatsTheAddress`, `informationOf` and `categoryOf`, rather than on `EntrySink`. The helper takes the category, href, title, optional description and tags defaulting to empty. It returns false only when the sink refuses the entry, and it returns true after a skip, so callers keep the stop logic they have now. Its header has to include ExchangeFormat.h for `EntrySink`, and the readers drop their BookmarkLink.h include. Tests should pin skipping of unstorable links with the left-out count, title blanking, an empty JSON description, and tags passing through.